The Korvane benchmark can only produce a bigger history by setting each size by hand, and it has no way to stretch the number of years at all. I want a single `--scale N` option on bench_korvane that multiplies the clients, enquiries and years together. The number of sales persons stays as it is. That lets us see how list loading and keystroke timings grow with the size of the database. The data must be generated once, at the scaled size, and N should be kept to a sensible range.

Today main() in the benchmark reads --clients, --enquiries and --sales-persons straight into o.generator. The years and the last day reach the generator only through the hidden --years and --last-day options. Those exist so the benchmark can run the generator itself in a child process under --generate-only. Nothing scales the sizes together. I plan one option, `scale`, with a default of "1", clamped with qBound to the range 1 to 1000. It calls a `scale()` method on the generator options, which I still need to write. That method multiplies clients, enquiries and years and leaves salesPersons alone.

The trap is the child process. The parent already hands the child its sizes, so if the child also honoured the factor it would scale a second time. I therefore apply the factor only when --generate-only is not set. I put the scaling after the explicit --clients and --enquiries, so a user's own counts get multiplied too. I put it before --years, so a years value that is passed in explicitly, probably the parent's already-scaled one in the child, wins. I need to check how the parent builds the child's arguments to be sure the scaled values are what it forwards.

The help text and the usage comment at the top of the file both need the new option. A smoke test should run `--small --scale 3 --runs 1`. It should check the generation line reads "8 sales persons, 900 clients, 6000 enquiries over 6 years". It should also check the report shows 900 clients, 6000 enquiries and the span "2020-01-01 to 2025-12-31", with no FAILED.